The notices list has no check of what a pull-to-refresh does after the user has paged to the end. Once the footer has loaded the last notices and then an empty page, pulling down should show the first page alone. That means ten notices, starting with the newest, and the page count back at 1. It should not append to the old list or keep the old page number. A regression here would show doubled or stale notices.

The existing tests cover the stored count, the badge, paging, the empty first page, the cards and what a tap opens. Nothing yet ties the pull-down header to the state the footer leaves behind. In the sample data there are 13 notices at 10 to a page. Two footer loads take `list()` to 13 and then ask for page 3, which brings nothing, and `page()` ends at 3. A refresh from there is the case most likely to go wrong. If the header handler reused the current page number, or added rows instead of replacing them, the list would keep its 13 rows or ask for the wrong page. I want a test that goes through this exact path rather than a refresh from a fresh page. The production handler still needs a look to confirm it resets the page and replaces the rows.

The new test pushes a `ZV_MessageVC` and waits for 10 rows. It runs the footer twice, waiting for 13 rows and then for `page()` to reach 3. Then it runs the header. It expects 10 rows, `page()` equal to 1, and the first title matching the first entry of the notices list in `mine.json`. It also expects the requests to be exactly pages 1, 2, 3 and 1, which shows the refresh asked for page 1 and made no extra call. The `settle()` calls around the waits let any late reply land before the checks. I also update the file's header comment to mention pages appended and replaced.